Reading a tile library takes two passes: one checks every header and counts the memory needed, then a second reads the pixels. If the file is rewritten, replaced or resized between or during those passes, the second pass simply believes whatever headers it now finds. That can size images differently from what was budgeted, or produce a library mixed from two files. Both read() and the tile-by-tile reader should refuse such a file with a distinct "library changed" error. For libraries opened from disk, they should also notice on-disk changes even when the headers still match.

Today `checkBudget` scans the headers, seeks back to where it started and returns only `decodedBytes`. `readTiles` then parses every header again through `readImageHeader`. `readImageData` allocates from the `decodedBytes` of that freshly read header and reads the table and rows accordingly. The scan's records are thrown away, and `read()` rebuilds `headerRecords` from the second pass. So a file that changed in between is read with its new sizes. `DecodeTarget` even has a fallback for it: when the counted total is used up, it takes the image's own decoded size. A short read during the pass surfaces only as a generic runtime_error, "the file became shorter while it was being read".

I want the second pass to trust the first. I'll keep the whole `LibraryHeaders` from `scan` and drive a pixel pass from its records. The pass still reads each header, but only to compare it with the record: signature, version and count in the file header; the small colour; each block length; each 40-byte info header. Any mismatch throws `LibraryChanged`. Allocation and row reads then use the recorded header. The other option the code suggests is to keep re-validating and let the arena grow. I'm rejecting it, because it still yields a library assembled from two files and spends memory the budget never saw. A short read in `Source::read` or `skip` becomes `LibraryChanged` too, since the size was fixed when the file was opened.

Comparing headers cannot catch a same-size rewrite that keeps every header but changes the pixels. So I'll add `read` and `readEach` overloads taking an `InputFile`. They check `unchanged()` before the second pass and again after it. The stream overloads pass no file and rely on the header comparison alone. Tests need a way to swap the bytes at exactly the boundary, so a static `passBoundaryForTesting` hook gets called between the passes when set.

The two readers collapse into one template, `readTwoPasses`, with a start callback and a per-tile callback. Its `shared` flag picks the budget rule: the whole library for `read()`, the largest tile for `readEach`. The flag also picks the allocation mode. With the total always known, `DecodeTarget` loses its optional total and its stored/decoded growth estimate. That branch could only run with no total and `shared` set, which no caller does. It becomes a plain count of bytes used against the total. `bad_alloc` during the pixel pass still becomes `NotEnoughMemory` with the counted total, and `readSet` copies signature, version and records straight from the scan.

While I'm here, the item names passed to every `u32`, `read` and `skip` are built as strings on each call, even though they only matter in a failure message. `Source` will take `std::string_view`, and `require` will build a `std::string` only when it fails. The scan's names come from two static blocks built once. The pixel pass uses fixed literals like "pixel rows", which is acceptable because its headers were already checked. The header comment has to describe the two passes and the new error, and the header needs `core/InputFile.h`.

The test should build two libraries of identical byte length. One has a 4 x 4 tile, and in the other that tile is 8 x 2, so a size check alone would not notice. The test swaps the stream contents in the boundary hook. It then expects `LibraryChanged` from both `read()` and `readEach()`, and never a successful read with either size. It should clear the hook afterwards so other tests aren't affected. An `InputFile`-based test for same-headers, different-pixels would be worth adding once I check how `unchanged()` detects changes.